The slide-show soak test claims that texture memory stays flat across fifty slide changes with resets. Nothing shows that its memory measure is fine-grained enough to notice one leaked slide's screen-sized render targets. If it is too coarse, the test passes vacuously. The test should prove its measure can detect such a leak before trusting a flat result.

The test renders a first frame and records GetAvailableTextureMem from the pixels device as atStart. After the slide-change loop it probably compares the later reading against atStart. That reading is rounded by the driver. If the rounding is coarser than one 320×200 A8R8G8B8 render target in the default pool, a leaked pair of slide targets would leave the number unchanged and the test would still pass. Nothing in the test today proves otherwise.

Right after taking atStart, I will create one such render target in a scoped block as a probe. I will assert that it is non-null and that the available memory drops below atStart while it is alive. After the scope ends, I will assert that the reading returns exactly to atStart. That exact return matters because it shows the probe's release is measured too, so the later equality checks can be trusted. One target is smaller than the pair a slide would leak, so if one is visible, a pair is visible. The loop and the final checks stay as they are.